Several source files have drifted from the project's formatting rules. Some lines, like the Bearing::assess call in BM_FalseClaims, run past the line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the style, with no change in behaviour.

In BM_FalseClaims the call to Bearing::assess crams the empty-braces argument and the whole CorrelationNoise::of(&store->channelRight[1], &store->channelLeft[1], kMinimumSamples, 1) call onto one overlong line. The other files have the same drift in both directions: overlong lines that need breaking, such as the Summing constructor and its loop header, and short wrapped ones that fit on one line, such as the basis assignment in whiten and the Follower constructor parameters. I'm reflowing these rather than restructuring anything. Pulling the noise estimate into a named local would read better but adds churn to a change that is meant to be whitespace only.

The key thing to preserve is the argument order passed to assess: signedAxis, kPortRate, {}, the CorrelationNoise::of result, {}, {}. Moving the first {} up to the preceding line must not reorder or drop any argument. A test should confirm that running the formatter again leaves these files unchanged, and that the benchmark still builds and reports the same contrast figures.